The test that checks one student action makes the analysis report a change exactly once covers only choosing a strategy, typing or stepping today's price, undo, and following a link. It does not cover two everyday actions: opening a saved file, and stepping the date slider in the before-expiry panel. Both reach many parts of the plot area at once, so they are the likeliest to send the change notice more than once and make the views redraw needlessly. Each of these actions should also report exactly once, and the test should hold them to that.

Right now `one_action_tells_its_analysis_once` arms a `QSignalSpy` on `AnalysisChange`, performs one action picked by the data row, and then checks how often the spy fired. The data covers strategy, price, arrow, undo and link. Opening a document and moving the days-left slider are both plausible sources of several notices. Opening replaces the whole document. The slider changes dates that the plot area keeps its own derived values for. The new plot-area state work, where a `LastPlot::Change` guard gathers changes into one `changed()` notice when the outermost guard closes, is meant to prevent exactly this. So I want rows that pin down its effect from the outside.

I'm adding two rows, "open" and "slider". For "open", I take a copy of `h->bench->document()` before the spy exists and reopen it with `openDocument(saved, "saved.wqzpos")`. Reopening an unchanged document is a good edge case. It still has to count as one action and tell once, no more.

The slider needs more setup. The slider only moves the days left of dates already drawn, so I first set `daysLeft` to 10 and `moreDaysLeft` to {20} through `setBeforeExpiry`. Then I build a `BeforeExpiryPanel` on the bench, show it and wait for it to be exposed. To focus `sldDaysLeft`, I click its centre and wait until it is the focus widget. That click may move the value itself, which is fine because it happens before the spy is created. I keep the panel in a `unique_ptr` so it goes away with the test.

The action itself is a Left key sent to the focused widget. I also check that `daysLeft` actually changed. Without that check, a key that did nothing would yield zero notices, and the test would fail for the wrong reason, or pass silently if the check were ever loosened. The row names read as phrases ("a file opened", "a step of the date slider"), like the existing ones. The new includes are the panel header, `QSlider` and `<memory>`.